Letters, capitals, the space bar and the carriage return's lever are each set to their own loudness today, measured as unweighted RMS over the loudest 100 ms. That measure doesn't match how a short impact sounds: low rumble and the slide that follows count as much as the click itself. So strikes that should feel equally hard come out unequal to the ear. I want the measurement code to rate a strike as a sound level meter would, A-weighted over a short window and limited to a chosen stretch of the sound. Then the renderings can be checked to strike equally hard.

The measurement code has `Lautheit_dB`. It slides an unweighted window over the squared samples and reports the loudest one in dB. That is fine for balancing whole sounds. For a strike, though, energy below a few hundred hertz and the long tail of the carriage return dominate it, and neither is what the ear judges as "how hard was this key hit". The carriage return adds another problem: its first strike, the lever and the line feed, must be measured before the carriage starts sliding. So the window has to end at a chosen time, not just at the end of the sound.

I'll use the IEC 61672 A curve. As an amplitude factor it is the usual rational expression in f², scaled by 10^(2/20) so that it is about 1 at 1 kHz. I'll apply it in the frequency domain rather than with an IIR filter. A recursive A filter has phase shift and needs time to settle, and both matter when the window is only 50 ms long and sits at the very start of the sound. Each channel is zero-padded to a power of two of at least twice its length, so the circular transform doesn't wrap the tail onto the attack. The weight depends on min(i, n−i) × bin width. It is real and symmetric, so the result stays real and has no phase. For the inverse I conjugate and reuse the forward `Fft`, then take the real part divided by n. A mono file is counted twice, the same way it plays on both sides.

The window sums squares from `von` up to `bis`, and it starts dropping old samples once `fenster` samples have gone in. I clamp `bis_s` to 1000 s before multiplying by the sample rate, so the default 1e9 doesn't overflow on the conversion to size_t. I divide by `fenster` alone, not by twice that as `Stereopuffer::lautheit_db` does. That is fine because only differences between sounds matter. If the range is empty the result bottoms out at the 1e-12 floor. A zero window would divide by zero, so callers should pass something real like 0.05.

Around this, the rendering side needs `abschliessen` to take a window length, so the strikes can be levelled over 50 ms to a common target. The tests then measure every letter, capital, space bar and carriage-return rendering with this function, ending the return's window at 0.12 s, and require the loudest and quietest to lie within 1.5 dB of each other. A direct check that the factor is near 1 at 1 kHz would also be cheap to pin down.